When the main window closes while a file write is still running, nothing can ask that write to stop. The only way to stop it today is the user's cancel inside the write. The window should be able to ask the running write to stop, the same way the user's cancel does. When no write is running, that request should do nothing.

The platform bundle handed to the window also allows missing parts. Each command should receive only the parts it actually uses, and those parts should be required rather than optional.

Right now WriteRunner exposes only Run and IsRunning. DirectWriteRunner tracks a bare m_running flag, so it has no handle on the WriteControl of the write in progress and cannot cancel it from outside. I'll add a pure virtual CancelRunning on WriteRunner. DirectWriteRunner then keeps a pointer to the live WriteControl in place of the bool. The pointer is set before calling write and cleared after, so IsRunning becomes a check for a non-null pointer. CancelRunning calls Cancel on that control only when one exists, which makes it a no-op when idle. Run already maps control.IsCancelled() to WriteOutcome::Cancelled, so a cancel that comes from outside reports exactly like the user's own cancel.

SavePlatform currently holds nullable pointers, and SaveCommands asserts that all but the open dialog are present at runtime. I'll turn the members into references so a missing part cannot be expressed at all. SaveCommands and PaletteFileCommands will take only the parts each of them uses, instead of copying the whole struct. That also removes the assert.

Every implementer of WriteRunner must now provide CancelRunning. The fake runner in the test helpers probably needs it, and any threaded runner still needs a look. Callers that build SavePlatform or construct the commands must also switch to the new constructors.

Tests should pin down three things. CancelRunning during a write yields Cancelled. CancelRunning when idle does nothing and does not crash. IsRunning is false once Run returns.